The menu window tests are flaky on a loaded machine. Two things cause it. The tests rely on fixed sleeps such as 700 ms or 300 ms to decide that a frame did not run or that the first Quit press has been read. They also send keys one at a time, and a slow host can read several of them in a single pass. Keys that arrive together, such as Escape followed by the menu navigation keys, or a release followed by a fresh press of a shortcut, should behave exactly as if they had been read in separate passes. The tests should wait on the window itself, not on the clock, and they should cover the case where keys arrive together.

Today the "Escape opens the menu" test sleeps for 700 ms and trusts that forty frames' worth of time has gone by with no frame run. The "Quit pressed twice" test sleeps for 300 ms before checking that the game still runs, and then taps Return. On a loaded host those sleeps prove nothing. The Quit test can also go wrong: if three seconds have passed since the first press, the second press only asks again. Meanwhile handle_events drains every pending event in one loop. So when Escape and the keys after it land in the same pass, those later keys are handed to the game or to the menu as it stood before Escape took effect. A shortcut released and pressed again within one pass also looks like a single held press, because only the states of two passes are compared.

On the event side, I plan to find the shortcut each key or controller event is bound to, and to clear last_shortcut on its up event so that the next down in the same pass counts as a new press. A menu press that is not a key repeat will break out of the poll loop, so the remaining events wait for the next pass and are routed to whatever then holds focus. Leaving them queued this way is simpler than reworking the menu state in the middle of a pass.

For the tests, I am adding a wait_pass helper to the session. It requests a "ui" screenshot, which is answered only after the present of the pass that took the request, and then deletes the file. With the menu open and the machine paused, no frames run, so passes can only be counted through the window itself. The Escape test will do five passes and check each time that m.frame() is still the frame recorded as open. The navigation keys will be sent in a single xdo call. The two Downs are spaced 5 ms apart, because X treats a repeat of the same key within a millisecond as auto-repeat. The Quit test will wait for one pass, check that the game is running, then send two Returns 5 ms apart. That way it quits even on a host slow enough for the three-second window to have lapsed.

Elsewhere, the taps test gains a case with two Escapes in one pass and now expects two opens and two closes. terminate will signal the program directly, so that timeout -k does not start its kill countdown while a slow session is still syncing its files.